When a rescue copy from an earlier run cannot have its merge written at startup, the sync today just keeps it waiting and quietly folds it into every later write. The user is never told which copy failed or why, and nothing tries it again on its own. I want each copy that did not merge to be named in the banner with its reason, and retried in the background the way a failed write is retried, until it lands.

Right now the sync state keeps a single m_rescuesWaiting flag, and each write record carries an optional RescuesMerged so that the waiting copies are merged before that write's changes. RescuesMerged only gives a count and one FileError, so I cannot name the copies or retry a specific set of them. There is also m_confirmingUndecodable, which the facts and actions stop using, so it goes away. My plan is to keep the actual list, m_unmergedRescues of RescueCopy::NotMerged. The first entry drives the RescueNotMerged banner. The read record gets a mergedRescues flag, and a m_rescueRetryDue flag makes the next read call mergeRescues again, limited to those copies.

I prefer this to keeping the merge-before-every-write approach. That approach ties the rescue failure to unrelated writes and cannot report per-copy reasons. A retry runs late, while this run's newer edits may already be in the file, so the file should win a conflict there (mergeInto's late case). The retry delay doubles up to the longest retry delay and resets when the problem is forgotten. Clearing the banner must only happen if it still shows RescueNotMerged, so that a real save problem is not wiped. isIdle has to count the RescueRetry timer. I also need problemAfterWrite, so that a landed write does not hide a rescue problem that is still pending. Tests should pin down three things: the banner names the failing copy, a later copy held back by an earlier one stays pending, and a retry merges with file-wins semantics and then clears the banner.